When a POI list editor opens, whether it is a new list, an opened OV2 file or the target the map window creates, it comes up with no small map. Users need to see where their points are without opening the full map window. Every way of opening a POI editor should attach the small map; other editors should stay as they are.

Right now openEditor only constructs the editor E with the form, runs the open callback, and on a throw cleans up. openOv2 builds a TOV2, registers it with addEditorWindow and calls OpenOV2. The map window's targetEditor creates its own TOV2 when a POI target is wanted. None of these paths gives the POI list a mini map. I don't want to specialise openEditor for TOV2 or put a type check at each call site. Two overloads of attachMiniMap do the job: one takes a TOV2 pointer and creates a TMiniMap over the editor with the form, and one takes a plain QWidget pointer and does nothing. Overload resolution picks the exact TOV2 match, so every other editor type falls through to the empty one.

I call it right after construction, before open runs. If open throws, the existing catch path cleans up, and I expect the mini map goes with its editor; that needs a check. targetEditor in the map window has to create the mini map as well. The map tests probably need a shell that can host real editors, because a quiet shell may not hold a POI editor with its mini map. A test should pin down that a POI editor has a mini map after each opening path and that other editors have none.